A network request can keep its busy indicator drawing rows straight onto the screen from its own thread. That drawing can meet the display closing at shutdown, the exit screenshot, or a normal frame being presented. The indicator needs to stop cleanly while the display is closed and carry on with the next display that opens.

In this file, shutdown writes the exit screenshot from the display with no guard, and flushScreen calls present right after paintCurrent, also with no guard. The busy indicator's thread reaches the same display through its screen surface and locks, draws and presents on its own. A request can outlive the window, because the runtime closes the display while a thread still waits for an answer. The indicator could then touch a display that is being deleted, or present in the middle of a frame. So I'm adding a displayLock critical section on ApplicationImpl. It is held by openDisplay, closeDisplay, the surface from acquire to release, and the start-up message. In this file I take it around the screenshot in shutdown and around present in flushScreen.

I keep paintCurrent outside the lock because it runs Java code, and the lock promises that no Java code runs under it. A blocking painter in there could otherwise stall the indicator or deadlock it. The lock has to be re-entrant, since openDisplay calls closeDisplay while already holding it. I still need to check that the CriticalSection type allows that. The test should open a headless display, see rows presented, close it, confirm no frames arrive, then reopen and see rows resume.